Several source files in the warning mail and warning sound area no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are left on a single line, and include blocks are out of order. The test file for the warning flow has two such over-long assertions. The files should be brought back to the standard format so they pass the format check and later diffs stay clean. Behaviour must not change.

In the warning-flow test file, two assertions go past the column limit. One is the EXPECT_TRUE that checks the messages text contains the "(Code : -13)" failure notice in the ten-minute resend test. The other is the EXPECT_EQ in the minus-21 test, which compares the message text against one of two "could not be created" strings chosen by `fetched`. I want the formatter's layout here. The EXPECT_TRUE argument moves onto its own continuation line, with the streamed `<< messages_->Text().toStdString()` kept after it. The EXPECT_EQ is broken after its first argument, with the ternary branches aligned below it. The string literals stay the same, so the assertions check exactly what they checked before.

The same cleanup covers the related files. One-line function bodies such as `Text()`, `Report`, `EndLines` and the test-timer accessors get expanded. Long `SendMail` and `DetectWarningEvents` calls are rewrapped. One test file has its includes reordered. I'm not hand-tuning any of this, because it would just drift from the formatter again. Running the formatter is simpler and gives consistent output. No new test is needed: the existing tests, with their assertions unchanged, are the check that only whitespace and layout moved. I'll probably also run the format check across the whole project to catch any other stragglers.